When the easy naming wizard opens, it can sit over the main window's tool bar on smaller screens. It should stay horizontally centred on the screen, drop just below the tool bar when centring would cover it, and never run off the screen.

Right now EasyNamingWizardDialog does nothing to position itself when it opens, so it lands wherever the centred default puts it. On a 1024×768 screen that overlaps the tool bar. The naming sheet already has its own placement helper, placeBelowToolbar, but that one anchors to the host's area and window. The wizard should keep its centred look instead, so I'm adding a centred variant to SheetPlacement: centre on the screen, lower to the area's top if the centre would be above it, and rise only as much as needed if the sheet is too tall. The dialog calls it from showEvent. That is the point where the main window, which is shown first, has its final layout. I do it once, guarded by a new m_placed flag and a non-null m_host, so reopening the wizard doesn't snap it back.

The pure function gets parameterised cases for three situations: already clear of the tool bar, lowered, and too tall. A startup test triggers the wizard and checks three things: the top is at or below the tool bar, the bottom is within 767, and the left is centred on 1024.